The tool builds the paths for the request and response XML files by joining the directory argument with a forward slash, even on Windows. Paths on Windows should use the platform's native separator, so the files it creates and reports look correct and behave consistently there.

Right now main formats request_path and result_path with snprintf as argv[2] followed by "/request.xml" and "/response.xml". The file already has a _WIN32 block that pulls in windows.h and maps getpid, plus an else branch for dlfcn.h and unistd.h. Windows usually accepts forward slashes in fopen, but the resulting mixed-separator strings also go to perror on failure and to anything else downstream. I want native separators.

The least intrusive fix is a separator string macro defined in each branch of the existing #if, a backslash on Windows and a slash elsewhere. I then join it through string-literal concatenation in the format, so snprintf and the sizeof bounds stay untouched. A runtime check or a helper function is more than this needs. A trailing separator on argv[2] would still produce a doubled one, as it does today. Other places that build paths probably deserve the same look. A test should check the exact request and response paths on each platform.